A card document save currently writes the document in place in one transaction. That holds every changed page in fresh memory until the commit, and it also syncs a journal of the old pages. The save should instead write the document anew beside the old one and rename it into place. When the old file turns out to be damaged and gets repaired along the way, the caller must still be told about it.

DocContainer::rewrite already does the write-beside-and-rename for the board's full save. It opens the old container, carries over its kind and meta rows along with the members the caller does not replace, closes it, and then calls writeFile. What it cannot do is say whether the old container was whole. The in-place path gets that from doc.wasRebuilt(), and CardDB feeds it into m_repaired. Moving the card save onto rewrite would drop that report, so rewrite needs an out-parameter. I plan to add a bool *repaired just after error, set it to !old.isWhole() before old.close(), and skip it when the pointer is null.

Putting the new parameter before sources means the board's call and the container test move to passing nullptr there. CardDB then passes &m_repaired, while openPref keeps the in-place write. A test should pin down that a card save, in both the "open" and "repeat" modes, produces members byte-identical to an in-place write of the same members. That includes an unknown member and the kind, creator and creation date.